When Tidwick moves files to the Trash but cannot save the sweep to its history, only the cleanup sweep says anything about it. An uninstall, a removal of selected large files, and a quick menu-bar sweep report a clean success, even though the user cannot put those files back from Tidwick. Each of these results should add the same note: the files are in the Trash, but they cannot be restored from Tidwick until it can save.

Right now the "couldn't save this sweep to its history" wording lives only inside sweepProblemSentence, where it is appended after any failure sentence. UninstallResult and TrashResult carry a kind, a message and usedTrash, but they have nothing that records a history save that failed. Their operator== compares kind first and then the fields for that kind, so two results that differ only in whether history was saved would count as equal. The uninstall map, the file note and the menu-bar done detail therefore have nothing to say.

I'll move the sentence into a shared inline function in this results header, together with a helper that appends it to an existing sentence, or returns it alone when that sentence is empty. sweepProblemSentence can then use the helper instead of its own copy of the text. Both result structs get a historyUnsaved flag. operator== has to check that flag before it branches on kind, so that a failed result and a removed result both take it into account. I don't want to bake the note into the message field, because the removed sentence is built later from the result fields, and the flag also lets each caller decide where the note goes.

The callers still need work. uninstallResultMap wraps its sentence with the helper, and doneDetail does the same using the state's menuBarHistoryUnsaved. The file-result note probably needs the same handling, and whatever writes history has to set the flag. For tests, I'll make the history index path a directory so the write fails. Then I'll check that the exact sentence appears after the normal one, for a full removal and for a partial one, and that the history still holds one entry.